The German message boxes always make the first affirmative button the default: "OK" for Ok/OkCancel and "&Ja" for the Yes/No variants. A caller cannot ask for "&Nein" to be the button that Return presses, yet some questions need the cautious answer as the default, so a hasty Return does not confirm something destructive. Callers should be able to choose the default answer, and the current behaviour should stay when they do not. The Cancel button in the three-button box also has no keyboard accelerator, unlike "&Ja" and "&Nein", and should get one.

Right now QtMessageBoxService::Show picks the default button from the button set alone. It chooses QMessageBox::Ok when the buttons are Ok or OkCancel, and QMessageBox::Yes otherwise. The service interface, ShowMessage, and the scripted test double all lack any parameter for overriding this. For YesNoCancel the Cancel button is added as plain "Abbruch", so it has no Alt accelerator, while its neighbours "&Ja" and "&Nein" do.

I will add an optional default answer to Show and pass it through from ShowMessage. Using std::optional<MessageAnswer> keeps today's behaviour when the value is empty. The existing ternary stays as the fallback, and a switch maps each MessageAnswer to its standard button. The other option was to widen the MessageButtons enum with variants like YesNoDefaultNo. That would multiply the cases and mix two separate concerns, so a separate argument is cleaner. It departs from the existing EscapeAnswer idea of deriving behaviour from the button set. One edge case is a requested default whose button is not in the box, such as No in an OkCancel box. I'm leaving that to QMessageBox to handle and will not validate it. Callers are expected to pass a sensible value.

The ScriptedMessageBoxService override has to take the new parameter too. It should probably record it alongside the other box fields so callers can check it. Every override and call site of the virtual Show needs updating. For OkCancel the Cancel label stays "Abbruch". Only the YesNoCancel one becomes "&Abbruch".

The Qt test already drives each button set with a polling timer that reads the box and clicks a button. I will extend each case with an optional default answer and the label that Return would press. The timer callback can then read box->defaultButton()->text() and compare it. This checks that the fallback still gives "&Ja" for YesNo and YesNoCancel and "OK" for Ok and OkCancel. A new YesNo case with default No must make "&Nein" the default and still return No when clicked. The YesNoCancel label list also changes to "&Abbruch". The test needs <optional> and <QPushButton> included, because defaultButton() returns a QPushButton.